Previewing certain HTML files freezes the whole window. A page with enormous margins, thousands of huge images, a giant font over many lines, or a very long list can keep the viewer laying it out for a long time, and nothing else responds meanwhile. The window should keep serving its events while a page is laid out. A page that cannot be laid out within reasonable limits should be shown as its plain text, with a log line giving the file and the reason. Pages that lay out quickly should still appear at once, without a flicker.

Today the pkHTML branch of PreviewFocusedFile does all the work inline. It copies the stream into a QByteArray, then reads and bounds the page with std::async while the viewer clears the last page. It passes the result to HTMLViewer1->ShowPage, logs PartPreviewLine if the bounds cut anything, and puts the document title into the status bar, cut to MaxStatusTitleChars. The bounds limit nesting and size, but layout itself still runs on the GUI thread inside ShowPage. A page with 30-million-pixel margins, a thousand 30000×30000 images, or twenty thousand 400px lines passes the bounds and then keeps the window blocked for as long as Qt takes to lay it out. No bound on the HTML text can predict that cost. The only way to keep the window alive is to measure the layout where it can be stopped.

So I am moving layout out of the window's thread. I will do the first layout in the page layout program, which watches each step against a processor-time limit. The viewer only gets the page once that program has laid it out. That turns the HTML preview from a synchronous call into a flow with callbacks: a first screen for large pages, a point where the window has read the page, and a final result. This is far too much for a case label, so the whole thing becomes TFormMain::PreviewHTML in a file of its own. HTMLText, MaxStatusTitleChars and the std::future/QStringDecoder machinery move there with it. Here, the pkHTML case shrinks to one call. The now-unused includes and PartPreviewLine go from this file.

When the layout program gives up, the preview has to fall back to showing the page's text in the text panel. That needs exactly what pkText does now: break long lines, log that they were broken with MaxShownLineChars, set the memo and bring panelText to the front. Rather than copy that, I am pulling it into ShowPreviewText(QString, name). pkText calls it with MemoTextOf's result, and the HTML fallback can call it too. The fallback's log line should read "Unable to preview the whole file %1: %2; its text is shown", so the user knows why a page appears as text.

The main edge case is the asynchronous finish. By the time the layout answers, the user may have moved to another row or started another preview. The callbacks therefore carry the focused row, and the first-screen and read callbacks also a run counter (PageRuns), and a stale answer must do nothing. StopPreviewDecode has to run before a new layout starts, so only one is live. There is also a trade-off between latency and responsiveness. For pages at or above 65536 bounded characters, I ask for a first screen to show meanwhile. For smaller pages, I settle for up to 50 ms without serving events, so a quick page still appears before the next paint.

ShowPage's own last-resort guard against tables nested too deep probably changes with the viewer's new request/answer interface. The old test of it then goes, and the fuzz target for the bounds has to cover the layout program's reading and the text fallback instead. The viewer, the preview flow headers and the main form's declarations all need matching changes that I still have to check.

The new test should select each hostile page — margins, pictures, font, and a long list that times out while reading — with the window shown. It should check that the preview is still decoding right after the selection, meaning the window did not block. It should then wait and expect panelText in front, exactly the page's text, and exactly one log line with the expected reason. The list page has a title, so the status bar should show "Items" even when only the text is shown.